The IPv6 block plan has a single "name queries" filter that matches both TCP and UDP port 53. That relies on how the filtering engine combines two conditions on the same field. DNS must be blocked for TCP and for UDP without depending on that behaviour.

Right now planIpv6Block builds one "name queries" filter at weight kNameQueries. It carries a protocols list holding kProtocolTcp and kProtocolUdp and a remotePort of kNameQueryPort. The header comment says several protocols match when any of them does. That is an OR over two conditions on the same field, so it leans on how the engine combines them. If the engine ANDs them instead, the filter matches nothing, and an adapter's IPv6 DNS server could be queried. Rather than hope for OR, I will make protocol a single optional value and emit one filter per protocol, each with its own readable name. The weight, the port and the loopback exemption stay the same.

Ipv6Filter and its comments need updating, and so do the header's weight table and the test's matches helper. The counts change too: six filters per layer instead of five, and ten in total instead of eight for an empty prefix list. Tests should pin those counts and confirm that both layers still match.